The long-division loop counts quotient steps and the places each step writes in int, but nothing stops it when that count would pass the int range. Multiplication already refuses a too-wide product the same way it refuses one too large for memory. Division should refuse an overlong run in that same way instead of overflowing. Debug builds should also catch a broken loop invariant at the point where it breaks.

The loop runs compare, less, equal and greater until equal reports it is done. greater subtracts the divisor from the partial remainder m_p and bumps m_currentDigit. Nothing bounds m_quotientSteps against the int range, even though each step writes up to m_n + 1 places counted in int. The multiply code has a private refuseOverlongProduct that throws std::bad_alloc past INT_MAX. I'll move it into a shared SizeGuard header as refuseOverlong so both paths refuse overlong work the same way. I won't copy it. At the top of each step I'll call it with m_quotientSteps + m_n + 2, summed in std::uint64_t so the sum cannot wrap first.

I'll also write down the invariants the loop depends on as asserts. compare expects m_p to be m_n or m_n + 1 digits with no leading zero. greater relies on P being below ten times D, so the digit stays at 9 or less. In subtractDivisor, when offset is 1, the borrow is folded into m_p[0]. It then has to be cleared so the assert that borrow is zero and m_p[0] is not below '0' holds.

Tests should check that a width just past INT_MAX throws and one at the limit does not. Ordinary divisions, including ones that borrow into the front digit, should give the same results and trip no asserts in debug builds.